The workbook export refuses a sheet with more rows than a spreadsheet holds, but nothing tests that refusal. Reaching the real limit would take a document of about a million rows, far too slow for a unit test. The refusal, its message naming the sheet, and the promise that no partial file is left behind all need a fast test.

Today `writeWorkbook` checks rows against a fixed `kMaxRows` of 1048576 inside `Sheet::next`. When the row count reaches that constant at the start of a row, it throws a `Refusal` that names the sheet and the count below the header. No test can cheaply build a document that trips this, so the refusal path and its "never written in part" promise go unchecked. I want the limit to be a parameter with the spreadsheet's value as the default. Callers stay unchanged, and a test can pass a tiny limit. I will move the constant into the header so the test can name it, and pass it through each `Sheet` as `maxRows_`. A test-only global or a compile flag would also work, but an explicit default argument is simpler and keeps tests and production on the same code.

The test loads the worked example and runs two cases. With a limit of 1, the header fills the Summary sheet, so the call must return false with the message "sheet Summary would have more than 0 rows below its header". At the real limit, the call must succeed. Both cases must check the file on disk: it must start with the zip "PK\x03\x04" magic only when it was written. The file is deleted before each case so a stale result cannot pass.